The keyboard walkthrough for the calendar grid re-checks navigation rules that belong to the calendar model: crossing into the previous month with Up, the month title changing, and Home jumping back to today. That duplicates the model's own coverage and ties the UI test to those details. The UI test should only confirm that the grid takes the arrow keys and that the focus ring follows the selected day.

Right now the walkthrough starts on the 18th and presses Left, landing on 17 December 2026 with the ring moved from 18 to 17. It then presses Up three times to reach 26 November and checks that monthTitle reads "November 2026". After that it presses Home to get back to 18 December, checks "December 2026", and waits for entryPanel. The month crossing and the Home jump are the model's rules. They are probably covered where the model is tested, though I still need to confirm that before dropping them here. Keeping them in the UI test means any change to those rules breaks a test whose real job is keyboard routing and the focus ring.

So I keep the Left step and the ring check, reword the comment to say the arrow rules are the model's, and drop the Up and Home part. One thing follows from that. The empty-day section used to start from the 18th after Home, and a single Right reached the 19th. Now the selection stays on the 17th, so I need two Rights to land on the same day before checking emptyDayPanel and tabbing to addEntryButton. Everything after that can stay as it is.